Backing up a branch never compacts the package it writes. It assumes a freshly written package has no free pages, but that does not always hold. Packages that do end up with free pages should be compacted so backups are not left larger than needed. Packages with no free pages should not pay for a full-file copy.

BackUpBranch marks the branch and sets App().FormParamString. It then returns whatever ops.族谱备份 writes, without ever compacting the result. The comment there claims the package is written in one add-only transaction and so holds no free pages. When a package does carry free pages, that space stays in the backup file. Compacting every time would fix it, but copying the whole file costs about as much as writing it, and most packages probably don't need it. So I keep the result of 族谱备份, reopen the package with dao::Database::Open using the same path and password, and read PRAGMA freelist_count. Only when that count is above zero do I call ops.Dao修复压缩 with gmap.mdb under GetAppPath(), which needs the bookdir header included.

I open the package in a scoped lambda so it is closed before compaction touches the file. The function still returns the value 族谱备份 gave. Tests should cover both cases: a package with free pages comes out compacted, and one with none is left untouched.